The audio-layer header and the sources around it no longer match the project's formatting style. Some parameter continuations do not line up under their opening parenthesis, and some declarations run past the column limit. Reformatting them would keep the formatter check and review diffs clean.

In this header, the continuation line of CreateFileStream's declaration sits five columns left of the opening parenthesis, so its parameters do not align. SetPositionSync's declaration puts slot, channel, ratio and proc on one line that overruns the column limit, probably 100 columns. Similar problems show up in the stream implementation, the fade controller and the tests: calls to audiolib::ChannelSetSync, audiolib::ChannelFlags and audiolib::PluginLoad, one-line IsActive-style bodies, and misaligned enum comments. The likely cause is that the qualified audiolib:: names changed line lengths without a reformat.

I want the formatter's output and nothing else. For SetPositionSync, I break after ratio so the proc and user parameters align under the parenthesis. For CreateFileStream, I only re-indent the options parameter. The definitions in the source file must get the same treatment so declaration and definition stay consistent. Nothing changes in signatures or behaviour, so no test needs to change. The existing suite should still build and pass, and a formatter dry run should report no differences.